When a tool window is opened from the main window's menus and a progress window appears for its work, the keyboard does not always return to that tool window afterwards. This happens most when the window was only just shown and is not yet the active one, so typed keys go elsewhere. The window whose work it is should get the keyboard back when the progress ends.

Today DialogParent first tries the preferred window. Then it walks the callers() stack from the innermost entry outward and takes the first shown window. After that it falls back to lastWorkedIn and then QApplication::activeWindow. The progress window's TCallerWindow::remember uses only QApplication::activeWindow to pick where the keyboard returns. A tool window that has just been shown may not be active yet in the window system, so the wrong window, or none, is remembered. The caller stack already knows whose work this is. I split the stack walk out of DialogParent into its own function, DialogCallerWindow, and declare it in the header. DialogParent keeps its order by calling it. remember then prefers that window over the active one.

If the caller window is the progress window itself, I ignore it so the active window is used, as before. The remembered focus widget is kept only when it lies in the chosen window. To make the tool windows have the keyboard when shown, the menu toggles and the search command also need to show and activate them rather than only showing or raising them. A test should open each tool window by typing its Alt-letter path through the menus. It should then check that the window holds the keyboard, including after a progress window closes.